The tracks directory is one flat folder that mixes the data model (tracks, multi-style paths, adornments, conversion), style classes, rasterizers and editing tools. That makes it hard to navigate and hard to tell what depends on what. Regroup the headers into subfolders by role, and keep every includer building.

Right now this file, which defines registerTrackClasses, pulls every track header straight from "tracks/": TrackConversion, TrackTools, the bridge, cutting-and-embankment and tunnel rasterizers, the tagged and tapered strokes, VXQTrack and ZQMultiStylePath. I'm sorting the headers by role. VXQTrack, ZQMultiStylePath, TrackConversion and VXQAdornment go under model. Strokes, FactoryTrackStyles, SpecialItemStyles, StrokeWidthSource and ShimBlender go under styles. The three rasterizers go under rasterizers, and TrackTools and PartDrag go under tools. TrackClasses.h stays at the top of tracks, which keeps its include path stable for its callers.

This is path-only. No code or class names change, so it's a plain include rewrite and not a compatibility shim with forwarding headers, which would leave the mess in place. Every includer across app, inspectors, style editor, symbols and tests has to move together. I still need to check the build system's source lists and any remaining "tracks/X.h" includes with a project-wide search. A clean full build, including the test targets, is the check that matters here.